The star filter's streak angle on the CPU render follows the stored row order, not the picture. When a picture's rows are stored bottom first, the streaks come out mirrored on the picture compared with the same picture stored top row first. This happens both in whole-image renders and in banded (tiled) renders. It also disagrees with what the GPU path should produce. The angle should mean the same thing on the picture whatever the storage: at a positive angle such as 30 degrees, the first streak should run downward to the right from a highlight with the top row first. It should do so on CPU and GPU alike.

Today `Settings(const StarFilter&)` turns `Value(4)` into radians and stores it in `StarSettings::angle` without looking at the pipeline. `BuildStar` and `StarTile` then lay the streaks out in the stored rows, with y as the row index. That matches the picture only when rows are stored top first. When the pipeline says rows ascend, with the bottom row stored first, the same angle in row coordinates is a mirror image on the picture. `RenderCpu` and `RenderTiled` both ignore their `Pipeline&` argument, so neither path can correct for this.

The simplest single place to fix it is `Settings`, because both render entry points already build their settings there. I'll give it the pipeline and negate the degrees when `pipeline.rowsAscending == 1`. Any other value is left as the top-first case. The angle is then correct before it reaches `BuildStar` or the per-band `StarTile` callback, so the tiled path through `ReducedPass::Run` is covered with no extra work. I could instead flip the sign inside the streak builder, but that would spread the knowledge of row order into the drawing code, and the reduced-size build and the band pass would both need it. I'll also update the comment on `angle` to say it is measured in stored rows. This file needs the Pipeline header included.

The GPU `BuildGpuProgram` for the star also needs a look. It reads `Value(4)` directly, but the view there turns the other way in the stored rows. So its sign rule is the opposite: it negates unless rows are stored bottom first. The two paths should still agree on the picture.

The test should fix the picture-relative direction. Put a highlight at (12, 9) in a top-first picture, and the same highlight at the mirrored row in an upside-down copy. Render the first with `rowsAscending = 0` and the second with `rowsAscending = 1`, then flip the second back. In both results, at 30 degrees, the point (7, 4) from the highlight should gain light and (7, -4) should gain almost none. The test should check this for whole and banded renders.